Our source lines run well past the column width we now want, about 120 characters where the target is 100. Every edit to these files therefore shows up as reflow noise, and the formatter disagrees with what is checked in. The workbook memory-limit tests, the mail composer, the workbook read-back tests and the payroll import window test should all be brought into line with the narrower width and the sorted include order. Nothing they do may change. In particular, every generated spreadsheet part must stay byte-for-byte identical, so the size and refusal cases keep testing exactly what they test now.

The file that matters most is the bounded-workbook test. It registers a child job, "libro-acotado", through test::registraTrabajoPropio. That job opens a workbook, reads it either whole ("hojas") or a row at a time through eachRow ("filas"), and reports "ok <rows>" or "refused <message>" followed by the VmHWM peak. Around it sit the helpers that build the test files: escribeXlsx assembles an .xlsx from parts plus a workbook skeleton, and kHojaAbre, kHojaCierra and kHojaSencilla supply sheet fragments. Many of these lines, especially the long XML namespace literals and the escribeXlsx signature with its default sheet list, are wider than 100 columns.

The cause is only width, not logic. I want to run the formatter with the narrower limit over this file and its siblings rather than rewrap by hand. A single mechanical pass keeps future diffs clean and makes the checked-in code match what the tool produces. Hand-wrapping only the worst lines would leave the formatter and the source disagreeing, and the next edit would reflow everything anyway. The same pass sorts includes, which is probably why QTest moves below QScrollBar in the import window test.

The edge case I care about is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals with nothing between them. So a split must never drop or add a character. I will check each split point by eye. The space after "<workbook " and after "<Relationships " has to stay at the end of the first piece. The lone "\" " before "Type=" in the relationship string has to keep its trailing space. The "_rels/.rels" content and the DOCTYPE literal for the shared strings must concatenate to exactly what they were. If any of these parts changed by even one byte, a refusal case could stop naming the part or limit it expects, or the row counts and memory bounds would be measuring a different file.

The other reflows carry less risk but still need a glance. The child lambda gains a level of indentation once it breaks after the '='. The ternary that builds shared-string cells in the large sheet case gets wrapped. The calls to escribeXlsx in casos() regroup their braced initializers. None of this reorders any expression. In struct Caso, the trailing comments on modo, filas and megas are realigned into one column with the one on avisos. Only whitespace before the comments changes there, and the fields, their order and the aggregate initialisation of each case stay as they are.

The other files get the same treatment. The mail composer's encodedWords loop, rfc2822Date, compose and send are rewrapped. The read-back tests' helper calls are rewrapped. In the import window test, SetUp and the generacion lambda are rewrapped. In rfc2822Date the chained .arg calls move onto separate lines, and the order of the arguments has to be preserved. The configuration that sets the new width probably changes alongside these files; I still need to confirm where the width is set.

As for tests, nothing new needs writing, because the intent is no behavioural change. The existing suite is the check. Every case in casos() should still produce its expected "ok" count or its refusal text, within the same megabyte bound. The read-back test should still agree cell for cell with xlsx2csv. The mail composition tests should still produce the same headers and parts. I will also rerun the formatter and confirm it reports no further changes.